The curve fit of pasted titration points is too crude to trust. Every point counts equally, so points on a jump, where a small burette misreading moves the pH a lot, pull the fit as hard as points on a plateau. The fit reports no uncertainty on the equivalence volumes, which are what a chemist wants most. A fit that ran out of evaluations is not told apart from one that converged. Points are silently dropped or duplicated. The unit of the pasted volumes is guessed from the drawn chart. Results are printed to six digits whatever their precision.

Today fitTitration runs Levenberg-Marquardt on plain squared pH residuals. It takes uncertainties from s² (J^T J)^-1, of which it reads only the diagonal. The budget is kMaxFitEvaluations = 400. The points come from fitPointsOf, which keeps the pasted pairs with a pH inside 0..14. It reads volumes as millilitres only when, read so, they fit the range the last regeneration drew. The fit therefore depends on the chart, and not only on the measurements. FitResult carries values, a deviation, a count and residuals. It has no record of what was dropped and no way to say that the minimisation ran but did not settle. applyFit writes values with six significant digits and a decimal point.

The real problem is that errors in the volume dominate near an equivalence. I want each point weighed by its effective variance, sigmaPH² + (dpH/dV)² sigmaVolume². Here dpH/dV is the model's slope at that point. Since the slope depends on the values being fitted, I refresh the weights from the current model and minimise again until the values settle. A weighted fit with fixed weights taken from the starting guess would be simpler. But the starting guess can put a jump in the wrong place, which would smear the weights, so I prefer the iteration. The covariance becomes s_w² (J^T W J)^-1, with s_w² equal to the weighted sum of squares over (points − free values). Only the ratio of the two sigmas matters, and the scatter sets the level. I keep both sigmas in a FitSettings struct with defaults of 0.02 pH and 0.05 mL, capped at kMaxSigmaPH = 1 and kMaxSigmaVolumeMl = 5. The reweighting costs extra evaluations, so the budget goes to 1200. The fit must still always end.

With the full covariance at hand, I can propagate it to each equivalence volume through its gradient in the free values. That gives a FittedEquivalence list with volumes and uncertainties in litres. FitResult also gains `ran`, which tells a converged fit from one that ran but did not converge. In both cases the deviation and residuals are filled, which the command line needs in order to print s(pH) and the point count before exiting with status 1. It also gains `notice`, a text in the simulation's language listing what was left out.

fitPointsOf now returns a FitPoints record with counts of out-of-range pairs, exact repeats, and whether the list was cut at kMaxFitPoints = 1000. An exact repeat is probably the same line pasted twice, and counting it twice would halve its variance, so I drop it. The chart still draws only the first kMaxPastedPairs, which is why ReadPastedPoints takes a maxPairs parameter. The unit is no longer inferred from curves. It becomes a property of the pasted points, decided when they are pasted or opened, and it can be changed by the dialog's combo box and by the --paste-unit option. fitPastedPoints moves out of the header so that it can build the notice.

formatMeasured rounds the uncertainty to two significant digits and the value to the same decimal place, with the chosen separator. When the uncertainty is zero it falls back to six significant digits. applyFit writes the values that way, so the panel field shows exactly what the dialog displayed. The dialog and the command line need matching updates: sigma fields, the unit selector, a results table with the equivalences, and the new --sigma-ph and --sigma-v options.

Tests should check several things. A synthetic curve with one noisy point on the jump should fit closer to the truth weighted than unweighted. The propagated Veq uncertainty should match a finite-difference estimate. Repeated pairs and out-of-range pH values should be counted in the notice. More than 1000 pairs should set `cut`. A starved fit should report ran but not ok. formatMeasured should give "0,094931"/"0,000023". It should also handle a zero uncertainty, and a very large uncertainty, where the rounding lands left of the decimal point.